The in-memory secret store used by the tests can only be given keys and made to fail lookups. That is not enough to test the new settings view. The view saves and clears API keys and shows the status of each operation, so its tests need a store that records every call, can make writes fail, and can hold answers back and release them in any order. The store's interface is being reworked for that. The existing OpenAI-compatible engine tests have to keep working against the reworked store, with the same behaviour as before.

The OpenAI-compatible engine tests put keys into MemorySecretStore through setKey before calling translate. In sendsExactRequestAndTrimsReply, failuresInCheckOrder and settingsAreReadAtEveryCall the key is set for KeychainAccount::OpenAICompatible. In failuresInCheckOrder that only happens when the fetched key is non-empty. The store is turning into a QObject that records calls, with separate failure reasons for lookups and writes and the ability to hold answers. As part of that, setKey goes away and setStored takes its place. setStored accepts a std::optional<QString>, so a test can also mark an account as having nothing stored.

For this file the work is renaming each setKey call to setStored, passing the same account and the same key. A QString converts implicitly to the optional, so the call sites need no other edit. This file never calls setFailure, so the rename of that method to failLookupsWith matters only in the Anthropic tests. I am keeping the tests as they are, and not rewriting them around the new calls() record, because what they check is the engine's request and reply handling and not the store. lookups() remains available, now worked out from the recorded calls.

One thing needs care. A lookup answers with whatever was stored when it was asked. settingsAreReadAtEveryCall sets sk-2 only after the first translate has settled, so the second call should still see the new key and model. The tests should go on pinning down the exact request that is sent, the order in which failures are checked with the number of requests made, and the fact that key and settings are read again on every call.